Importing text lists has a few rough edges. Files saved with Unix line ends (a lone LF) are read as one long line, so they import wrongly. A text file with no entries silently empties the whole list, which is easy to do by mistake. And the "already exists, overwrite?" question appears even when the destination is a pipe or a device. Lines should end the same way on any system, emptying needs a Yes, and pipes or devices shouldn't prompt.

Today SplitTextLines ends a line only at CR or CR LF and keeps a lone LF inside the line, because names may hold any byte. That choice makes an LF-only file one giant line: DetectSeparator even looks past the LF and picks the separator from the wrong text. I will treat CR LF, a lone CR and a lone LF each as one line end, with LF CR counting as two. The cost is that a name containing 0x0A no longer round-trips through text, like one containing 0x0D. I'll state that in the header instead of hiding it. The existing tests need updating: "x,y\na b c d" now detects ',', and the split case should pin down exact line contents, including the empty line between LF and CR, and the non-blank count.

BeginImport currently goes straight from reading the text to deciding the maximum and emptying ListBuffer. A text with no entries therefore wipes the list. I'll ask "The file holds no entries. Empty the list?" as a Yes/No question with No as the default. On No, the import stops as Refused and the image stays untouched, and lc.declined records the No so callers can tell it from an error. Blank-only texts such as "\n  \r\n\r" must count as empty too. For ConvertText to a binary file, a No must leave the existing destination as it was, which already follows from replacing it only once the new content is complete. In CheckFiles, the overwrite question should only be asked for regular files.